The check that refuses output names too long for their side files measures names in UTF-8 bytes. It compares them against a 255 limit that on Windows is really 255 UTF-16 units. So a name with many non-ASCII letters, such as accented ones, gets refused on Windows even though every side file name would fit. The check should count names in the file system's own units. Its error message should report the length and the allowed maximum in those units, naming bytes or characters as fits the system.

Right now check_output_target turns the output's file name and each side file's partial name into UTF-8 strings through file_name_string and compares their byte lengths with MAX_FILE_NAME_BYTES, which is 255. The comment on that constant says UTF-8 bytes never undercount UTF-16 units. That is true, but they overcount. On Windows, 110 é letters are 220 bytes and only 110 units, so the check refuses names the file system would take. Converting to UTF-8 throws away the real unit count. Instead I will measure path::filename().native().size() directly, which is bytes on POSIX and UTF-16 units on Windows. I will rename the constant to MAX_FILE_NAME_UNITS so it says what it limits. I keep file_name_string only for showing the name in the message.

The message has to name its unit, so NAME_UNITS picks "bytes" or "characters" by checking whether fs::path::value_type is char. The "at most" figure is still name_units minus the overshoot, in the same units. I drop the trailing unit word after it so the sentence does not repeat itself. On POSIX the result matches today's except for that dropped word. On Windows, surrogate pairs count as two units, which is what the file system counts, so "characters" is a loose but fair label.

The tests need their expected strings changed to end at the number. The accented case refuses at 224 bytes only where names are bytes, so it should run only when value_type is char. That pins down both the byte counting and the message wording.